The MML fuzz tests take longer than they need to in the regular test run. I want their iteration counts cut back so the suite stays quick, while still exercising every seed fixture and every kind of mutation often enough to catch regressions.

Right now MutatedFixturesCompileToPlayableSongs runs 20000 cases. Each case calls Mutate to pick a seed from Seeds() and apply random edits, then compiles the text and asserts SongIsPlayable. RandomTextCompilesToPlayableSongs runs 10000 cases of random text under 400 bytes long, alternating between raw bytes and tokens on the parity of i. Both use fixed seeds, so the inputs are deterministic. Halving the loops to 10000 and 5000 should still give broad coverage. Each mutated case picks its seed and its one to eight edits at random, so 10000 cases still hit every seed and every edit kind far more than a thousand times, and I'll say so in a comment.

I could add a flag or environment variable for a long fuzz mode, but nothing here reads one. A plain lower constant keeps the test simple and still reproducible. The failure messages keep reporting the case index and a hex dump, so a failing input can still be reproduced from the fixed rng seed.